A cache hit still copies every stored record and the whole string arena out of the entry into fresh vectors and a fresh string before the match decision is replayed. When the cache holds large translation units, that copy costs time and memory on every hit, though the replay only reads the records. I want a cache hit to replay directly from the entry's bytes, with no per-hit copy of the records or arena. Freshly collected records must keep working the same way, and the output must not change.

Right now replay_records and records_fit both take a file_records, which owns a std::vector<cursor_record> and a std::string arena. In decode_cursor_body, take_array fills a vector of records by memcpy from the body, and the arena is copied into a new std::string. The dependencies and absences get the same treatment in temporary vectors. Then the searcher declares a local file_records, passes it to cache->find, and replays it. The replay only reads the data, so every one of those copies is wasted work.

I want one read-only shape that can cover both a file_records and a slice of an entry's bytes. That means a small view holding two string_views, one over the record bytes and one over the arena. Records sitting inside the entry body have no alignment guarantee, so I can't hand out a pointer or reference to a cursor_record there. The view's indexing returns each record by value through memcpy, and the decoder uses the same pattern to read dependencies and absences. file_records gets a view() that reinterprets its vector's storage as bytes. For the memcpy I need <cstring> here. record_cursor and record_fits switch from const std::string& to string_view for the arena. record_fits copies its record instead of binding a reference. The old take_array needed a special case for an empty vector, because memcpy must not be given null. Taking a substr of the bytes avoids that case.

The view borrows from the entry, so it must not outlive it. For that reason I'm changing find to take a callback that replays while the bytes are still alive, rather than filling an out-parameter. The fuzz helper same_records gets simpler too: it compares record_bytes directly. Tests should check that a decoded entry replays to the same matches as a fresh collection. They should also check that the check rejects truncated bodies, and that zero records decodes cleanly.